Incremental recalculation still does work it does not need to. When a formula's inputs are unchanged and its kept result is a single value, the pass replays and re-stores that value anyway. It also re-stores values that are identical to what the cell already holds, and it checks spill placement even when no spill regions exist. Recalculating a large sheet after a small edit should skip all of this work while still giving the same results.

In a reusing pass (reuse_), the store step compares the new value against the one in s_.values_ and records changed_[i], but then calls set anyway, even when nothing differs. When it is identical I can return early, because the stored value is already right. In the formula loop, a memoized result whose reads did not change is copied back as the result and then goes through the whole placement path. For a 1×1 ok memo, the cell's value is already where the last pass put it. A formula's own cell belongs to no other region, and only cells that were spilled into lose their values between passes, so I can skip that cell entirely. I skip only ok 1×1 memos. Errors and arrays still go through the normal path, since errors may be stored differently and arrays spill.

check_placement looks up the anchor in both s_.spill_.regions and c_.routed_regions. When both are empty, nothing can differ from what the plan expects, so it can return early. Tests should check that edits change only the dependent values. A scalar formula that is skipped must keep its value. A formula whose result grows from one cell to an array must still spill, and one that shrinks from an array to one cell must still clear its region. One point still needs a look: whether changed_[i] must stay false for a skipped cell so that its dependents do not see a change.